A component set to always face the camera still casts its shadow from whatever angle it happens to stand at, even when its "shadows face sun" option is on. A flat panel that stands edge-on to the sun throws only a thin line, on the ground and on faces alike, which makes cut-out trees and people look wrong in shadowed scenes. With that option on, the panel should cast as if it were turned square to the light. Its drawn orientation and its stored placement must not change. With the option off, shadows should stay as they are today.

A definition whose behaviour says it always faces the camera is turned about its z axis by `FaceCamera` when it is drawn. The shadow pass probably uses the instance's own transform, or the camera-facing turn, to project the geometry. Either way, a panel that is edge-on to the sun leaves almost no footprint. The "shadows face sun" flag on `CComponentBehavior` exists for exactly this case, but shadows drawn today do not honour it. So the shadow needs a transform of its own, derived from the light direction and separate from the drawing transform. The instance-level helper lives in the component instance code, and the developer switch that guards it lives in the rendering flags. Here I need to pin down what the renderer actually produces.

The scene is built so that the only thing that can darken the test pixel is the turn toward the light. I read the sun direction from `SetSunHeight`. I take `turn` as the angle of the horizontal light direction and rotate the instance by that angle about z. The panel's local x axis then runs along the light, so it is edge-on. The panel spans x from −2 to 2 in the y = 0 plane. I lift it to z 0.5, because the ground takes no shadow from things that touch it. I look straight down with `LookDown`, so the camera-facing turn is a no-op and cannot rescue the shadow by accident.

For sampling, I take a point on the panel at height 2 and one unit across the light. I project it with `Thrown` and sample the brightness of its shadow. As a reference I use the point mirrored through the origin, which no shadow can reach. The floor square is sized to cover both points with margin.

The loop runs twice. The first pass uses a real face as the floor, with face shadows on. The second hides that face and uses the display ground instead, with ground shadows. That covers both places a shadow can land. With the flag off, the two samples should match within 3 brightness levels, because the edge-on panel misses the point. With the flag on, the shadow pixel should be more than 30 darker than the lit one. The tolerance and the margin are loose enough for antialiasing but far apart enough to tell a line from a full silhouette.

Last, I check that the instance's y axis still points across the light after drawing. That guards against the tempting shortcut of rotating the instance itself in the shadow pass, which would corrupt the model. I still need to check that the developer switch `renderingflags::FixFaceMeShadows` defaults to on, or set it in this fixture. Otherwise the test depends on the order in which the other tests run. The instance's bounds have to enclose every turn so that culling and shadow extents do not clip the turned panel; the component instance tests cover that.